The short-circuit calculation and the line/winding combo-box helpers currently write straight into the main window's status (result label, menu items, "missing data" texts). The calculation also takes a bundle of callbacks to judge the protection device, fill the result window and open the point-name dialog. This ties the calculation core to the window, so it cannot be tested or reused on its own. The calculation should only produce a result or a refusal, and the session should own every status and UI step. What the user sees must not change: the same texts, the same message order and the same menu states.

Today `StartBitBtnClick` builds a `CalcDriverHooks` of four lambdas and passes `m_result`, `m_status` and `m_messages` to `CalculateShortCircuit`. The driver disables both result menus, writes `result`, sets `IokzLabel`, re-enables the menus and runs the hooks. On a refusal it calls `setMissingData`. The two combo-box handlers work the same way: free functions (`tormel::WindKindComboBoxChange`, and `ApplyLineKind` from the line-kind catalogue) receive `m_status` so they can mark data as missing.

I'll make the driver return a `CalcOutcome`: an optional `TCalcResult` plus one string. Everything else moves into the session. The callbacks were only there so the driver could reach back into the session. Once it returns a value they have no purpose, and the session can simply run those steps in sequence. The input model's combo-box handling becomes member calls that return a bool, and the session calls `setMissingData` when they return false.

There are some subtleties. A bad transformer power text is the one refusal where the status texts change before its message box appears. Every other refusal shows its box first. So the outcome carries that message back, and the session shows it after `setMissingData`. The menus must be disabled before the calculation starts, so a refusal leaves them off. `Isr` and `TimeSR` belong to the protection device, so the fresh result leaves them at defaults. I copy them over from the old `m_result` before replacing it. On a refusal `m_result` is not touched at all. After a success the session sets the label with `FormatCurrent` and the "А" suffix, then runs `AlertDeviceDefence` and `m_resultWindow.Fill`, re-enables both menus, and opens the point-name dialog only when `NumberPointNoMoreChecked()` is true and a handler is set.

The driver tests stop checking status and check values and messages instead. In the refusal cases the handed-back message counts as part of the single expected message. The session probably needs its own tests, which still need a look. They should cover the label text, menu states after success and after a refusal, that `Isr` and `TimeSR` survive a recalculation, and that the power-refusal box comes after the missing-data texts.